Converting or thumbnailing a PNG that carries large compressed text chunks is very slow. A file whose texts unpack to hundreds of megabytes takes seconds before any pixels are decoded, and it pays that cost again every time its size, format or alpha is asked for. Today, libpng and Qt's reader unpack every text in full, each more than once, just to answer header questions. Asking for size, format or alpha should read only the header. Decoded images should still carry the same texts, in the same order, that Qt's reader gives. Thumbnails should ignore texts entirely.

Right now `readHeader` lets libpng handle every text chunk in its usual way. After decoding, `setTexts` copies whatever `png_get_text` returns, first from the info struct and then from the end struct, into the image. `header()` builds a full `Decode` on each call and reads the header again, with texts and profiles still being processed. Elsewhere, the plan code and `hasAlpha` ask `QImageReader` for size and `imageFormat`. As far as I can tell, Qt's PNG handler unpacks every text chunk before it can answer those questions. So one conversion unpacks the same texts several times before it decodes the picture once.

The real cost is that libpng inflates each compressed text twice through zlib. For texts that inflate to hundreds of megabytes, that takes seconds. Raising or lowering libpng's limits does not help, because the work is the double inflate, not the allocation.

When decoding, I want to take the texts away from libpng. `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_ALWAYS` for tEXt, zTXt and iTXt sends them to a user chunk callback. The callback inflates them with libdeflate, once, into a reused buffer. Dropping texts altogether would be simpler, but decoded images must keep the metadata Qt's reader gives.

The hard part is matching which texts libpng keeps. The output buffer is capped at `kMostChunkBytes` minus the chunk's prefix minus one for the terminator, so a text that would not fit is dropped, as libpng drops it. The number of texts is capped at `kMostTexts`, and every text chunk counts toward that cap, dropped ones included. The cap is taken from `PNG_USER_CHUNK_MALLOC_MAX` and `PNG_USER_CHUNK_CACHE_MAX` when those are defined.

The parsing rules have to mirror libpng's. A tEXt chunk may have a key of any length, and an empty one is skipped. A tEXt with no zero byte becomes a key with an empty value. zTXt and iTXt need a keyword of 1 to 79 bytes, and zTXt and compressed iTXt need compression method 0. For iTXt, the flag must be 0 or 1, and the language and translated keyword must each end in a zero. Every value is cut at its first zero byte. iTXt is decoded as UTF-8 and the rest as Latin-1. Texts are collected in file order, so those after IDAT come last, and a repeated key ends with the later value, as `setText` does with Qt. The `Texts` member owns a decompressor with a destructor, so it must live in `Decode`, which is built before the jump point.

For header-only reads, `readHeader` takes a `decoding` flag. When it is false, text chunks and iCCP are set to `PNG_HANDLE_CHUNK_NEVER`. `header()` keeps the last answer per thread, keyed on path, size and modification time, and re-reads when the file does not exist. I am adding `headerFormat`, which returns invalid for indexed or transparent-colour PNGs because Qt's format for those depends on more than the header. The callers switch to this reader's size and format before falling back to `QImageReader`: the stored-size helper for scaled reads, the source plan's format, and `hasAlpha`. The separate thumbnail reader also needs texts and iCCP set to NEVER.

A test should build a PNG with texts both before and after IDAT and compare our image's texts against `QImageReader`'s. It should cover:
- a plain text, a value cut at an embedded zero, and a key with no text;
- a damaged stream, a truncated stream, method 1, and an 80-byte key;
- an 8,000,000-byte text, which must be dropped, and a 7,000,000-byte one, which must be kept;
- compressed and plain iTXt, an iTXt with flag 2, and an empty iTXt;
- a repeated Comment key.

It should also check that size and format queries match Qt's.